The link tests fake a silent controller or one that refuses a parameter set by flipping flags on the hand-written scripted controller (mute, accept_psf, and counting rejections). That is a second, private model of the controller. Its idea of "silent" or "refused" can drift from the controller that kelvt-sim simulates, and then the tests prove nothing about real behaviour. These failure cases should be answered by the simulator's controller, set up with the matching fault. The scripted controller should stay for the byte-level tricks only it can do. Timings and return codes must not change.

Today the `LinkTest` fixture attaches `ScriptedController` straight to the `ScriptedPort`. The "no controller" tests set `controller.mute = true`. These are the cyclic rate search, the search from the last good rate, `OutputPsf` repeating the search three times, the second `ExchangeFrame21`, and `SendEscapeCommand` returning -98. The retry test sets `accept_psf = false` and uses an intercept that flips it back after the first rejection. The `InputPsf` failure table mutes a per-case controller the same way. Each of these is the scripted controller's own guess at how a controller behaves when it is absent or refuses a set.

I want those behaviours to come from kelvt-sim's controller. I will put a `test::FaultSwitch` between the port and the scripted controller. By default it forwards to the scripted controller. `Fault(config)` hands the line over to a simulator responder with that fault applied. Scripted tricks such as truncated replies and unwritten requests still work, and the silence cases use the simulator's `Silent()`. The switch takes the controller by reference, so the fixture member must be declared after `controller`. Every `Attach` call moves to the switch. In the table loop, `arrange` runs on the scripted controller first. The optional `sim_fault` is applied only after that, so a case is either scripted or simulated and never both. I keep `sim_fault` defaulted to nullptr so the other entries stay as they are.

The retry test needs different handling. A `NoAck` fault would probably refuse every attempt, and this test needs only the first try to fail. Instead of keeping `accept_psf` alive just for this, I change the intercept so it swallows the first full PSF frame set, on the assumption that a true return from the intercept means the frame never reached the controller. It counts frames as it goes. The link should then retry, the second set lands, and the test checks that two sets were sent and `psf_writes` is 1. This also describes the failure more honestly: the set is lost on the line, not rejected by a controller that later changes its mind. I no longer need `psf_rejected`.

The timing expectations must hold unchanged: 9 × `kWakeMs` for the triple search, `kWakeMs + 100 + 1045`, and 200 + 2565 with -98 from `SendEscapeCommand`. They should depend on the link's own timeouts. A silent simulator has to produce no bytes at all, not a stray echo, or the search would end early. If these numbers move, the simulator's silence is not equivalent to muting, and I will investigate before changing any expectation. The "nothing copied back" check on `text[3]` guards the same thing.

The same switch is needed in the sequence, trial-run and part-number fixtures. Their refused-set cases move to `NoAck`. Their counters come from the simulator's `Heard`/`PsfsTaken` when a fault is active, and their held-PSF comparisons go through `line_.HeldPsf()` so they read whichever responder is live. Once nothing sets `mute`, `accept_psf` or `psf_rejected`, those fields may be dead in `ScriptedController`. That needs a look across the project before I remove them.

The tests should pin down four things. A silenced line costs each rate once in cyclic order and starts from the last rate that worked. `InputPsf` failures leave the image filled with 'q'. A lost first frame set leads to exactly one retry and one accepted write. No case accidentally runs against both responders.